Tidy up the Dbf tests so each behaviour is checked once, in one way. The in-place write test through a backslashed path reads its result with its own inline Python script and looks at only two cells. It should use the shared table dump like the other tests, so that the whole table, including the cells it did not touch, is checked in the table's code page. The cut/refuse table test also leans on passing a null value, which should not be part of the promised behaviour. The fill test repeats a too-long refusal check that belongs in the field-type test.

Right now `WritableOpenThroughBackslashedPathChangesCellsInPlace` closes the table and then calls `run_python` with a small shapefile script. The script opens the dbf in cp1251 and prints `record(0)[0]` and `record(1)[1]`. That proves the two edited cells are right. It says nothing about the other cells in those records or about the header. Every other test here goes through the `dump(encoding)` helper, which prints the field list and then each record separated by `|`. If I switch this test to `dump("cp1251")`, the one reading path gets reused, and the check becomes the full table. That is the field list NAME:C20.0,VAL:N10.2,DAY:D8.0,OK:L1.0, then "новое|12.5|2024-03-09|True", then "lead|42.75||False". This catches an in-place write that spills into a neighbouring cell, which the two-cell print would miss. I still need to check that `dump` reads the same file this test opened through the backslashed path. Probably it does, since `path` is the fixture's table.

In `ValuesAreCutOrRefusedByFieldType`, the last case passes a null value and expects the text cell to become blank. I would rather not have the tests fix null-as-blank as a contract, so I am dropping that row. Its removal changes the final state of the text cell. The previous case wrote "ab", so the dump's record must now read "ab|12|2025-01-01|True" rather than starting with an empty cell. The comment on the "ab" case already says the rest of the cell is blank again, so that case still shows clearing. What happens with a null argument now needs a separate look at `zv_dbf_set_str` itself.

In `DbfFill.CellsReadBeforeClosingShowWhatWasWritten`, there is a refusal of "1234567890123" in field 1 with "cell unchanged". That duplicates the field-type test, which already refuses an oversize number. The point of the fill test is going back to a record that was already written out, then reading it before closing. I'll keep the " 7 " write and label it for that reason. The trimmed read of "7" and the check that row 19998 is kept stay as they are.

So the tests should pin down three things. The whole table after an in-place edit, read in the .cpg code page. The final state of the cut/refuse sequence without the null case. The fill-mode write-back to an already flushed record. The "a number that does not fit" refusal stays in the backslashed-path test, so field-width refusal is still covered there and in the field-type test.